The stdin test driver can click controls, set properties and end the program, but it cannot read anything back. A script therefore cannot check what a control shows, such as a label's text. Scripts need to ask for a control property and get its current value in reply.

Today StdinDriver::readInput hands each line to run, which returns a string. Judging by the declaration, that string is empty on success and otherwise says why the command failed. The commands are click, set on a control, set on a record field, and end. None of them yields a value, so run has no channel for one. New form state, such as the publishing controls coming to frmRemoteDisplays (chkPublish, txtPublishTo, lblPublishing), probably needs checking from scripts. Without a read command, a test can only drive the dialog blindly.

I am adding a get command of the form FORM.CONTROL[(INDEX)].PROPERTY. Its reply is "done LINE = VALUE", with the value printed as scripts print it. I keep the error return as it is and give run an answer out-parameter. Packing the value into the return string would confuse success with failure. readInput then has to print the answer after done when one is set. A test should pin that format and check that a failed get reports an error rather than an empty value.